When the intranet tree is built, a damaged record that names its own folder, or a folder above it, as its project folder sends the reader into a loop. The tree grows without end and the wizard hangs. Building the tree should finish and show each folder's projects once, even when records point back up the hierarchy.

CreateINTRATree reads the root with ReadFNI and then goes breadth first. Each pass calls ReadFNI on the tag of every node the previous pass added, and it stops only when a pass adds no nodes. Nothing remembers which folders have already been read. So if a record's tag points at its own folder or an ancestor, that folder is read again, adds the same nodes again, and the count never settles. I keep the loop's stop condition as it is. Each folder should be read only once per build, and a set of folders already read, local to this call, does that. Limiting the depth instead would cut off real deep trees and still duplicate nodes.

Tags can spell the same folder differently: with or without a trailing separator, with "..", or with different casing. So I key the set on std::filesystem::weakly_canonical. If that fails with an error, I fall back to the raw string rather than skip the folder. ReadFNI still gets the original path. Case-insensitive paths on Windows may still slip past canonicalisation, which is probably worth a check. A test should build a folder whose record points to itself, and another whose record points to its parent. For both it should check that the build returns and that each project node appears once.